A backup left by an earlier in-place conversion (a name ending in "temp08") can be picked as a source and converted into another folder with no question asked. The converted result then looks like the file's current data when it is really the pre-conversion original. Converting such a backup should need an explicit Yes that defaults to No. That Yes should count as doubtful, so --yes does not give it and --force does. Copying the backup unchanged should not ask anything.

Right now Batch::Handle recognises backup names only as a destination, where a backup is given up on the ReplaceBackup question. A backup named directly as a source for a conversion into another folder goes through without a question. I want a dedicated dialog topic for this, with default No and Consent::Doubt, the same consent as a file that does not look like what was chosen. That way --yes still answers No and --force answers Yes. I will not reuse the Overwrite question, because that one is Routine and --yes would wave it through. The question is asked only when operation_.Converts() is true, since a plain copy just keeps the backup once more. I also need IsBackupName wherever the shared helpers can reach it, not local to this file.

The terminal-dialog test should pin down the policy: "--yes" on the new topic prints "nie (--force answers Yes)" and "--force" prints "tak (--force)". The batch tests should check that the new question comes before Overwrite and ReplaceBackup, and that a copy-only run asks nothing.